The dev service can only serve builds that already sit in a folder, and nothing in the tool produces one. Anyone who wants to try it out, or a test that wants a realistic build, has to assemble a zipped app bundle, manifest and digest by hand. The executable should be able to write a ready-to-serve demo build into a chosen folder, under a chosen preview id, so that it can then be served straight away with --builds.

Right now main is a single CLI11 app: --builds is required and must be an existing directory, and then there are --port, --no-sign-in and --token, after which it serves. I want a "make-demo-build" subcommand that takes the builds folder as a positional argument and an optional --preview-id defaulting to "pr-demo". It calls makeDemoBuild from a new DemoBuild header, prints where the build landed and exits. I'm using a subcommand rather than another flag on the serving path because making a build and serving one are different jobs. It also lets a test make a build and then start the service as two separate runs.

The catch is that --builds can no longer be marked required, because the subcommand does not need it. The requirement has to move to after parsing. If the subcommand did not run and buildsFolder is empty, I print that --builds is required and return 2, which differs from the 106 that CLI11 returns for a missing required option. I'll cap subcommands at one with require_subcommand(0, 1). Errors from makeDemoBuild are caught and returned as exit 1 with a "quaylet-devservice:" prefix. The target folder probably does not need to exist beforehand, so the positional takes no ExistingDirectory check. Whether makeDemoBuild creates it still needs a look.

The test helper DevServiceProcess should expose the program path through a static program() so tests can run the subcommand themselves. Tests should pin down that a build made with the subcommand is then served under its preview id, and that running with no --builds and no subcommand exits with 2.